When a sealed production job has its total count limit on, the manual download button and the batch download send each programmer the job's whole limit. In stand-alone mode every programmer counts its own chips, so together they can program more parts than the limit allows. What the limit leaves should be split among the programmers that start, and each programmer should receive only its own share. A programmer whose share is zero should not be downloaded. When nothing is left, the download should be refused with a reason.

Separately, when an operation fails after its program step has already written the chip, the reserved part is given back today even though the chip may hold the image. That part should stay counted.

Today SpdBtnDownLoadClick runs ForEachIdleSlot and calls engine_.StartDownload on each slot without checking the ledger. StartBatchDownload starts every ready slot in the same way. The download then carries the job's own count limit, so N programmers can each reach the full limit. I want one ledger transaction that reserves what the limit leaves and divides it across the claimed slots. That is ReserveShares on partCount_, taking a SerialClaim (slot, port name) per starting slot. It answers asynchronously, so the starting work moves into its callback. Inside the callback, a slot starts only when Downloads(slot) allows it. StartDownloadWithShare writes ShareOf(slot) into the slot's countShare before it calls StartDownload. For an uncounted job the share is nullopt and the job's own limit applies. The batch path reuses the same helper, marks zero-share slots with LeftOut, and fails the batch with the refusal text. The manual button shows the refusal unless it is empty, because an empty refusal means the ledger's time-out message was already shown.

Settlement also needs a fix. partCount_.Settle should follow end.chipWritten, not !end.failed. A failure in a later step, such as verify, still leaves the chip possibly holding the image. serialRound_ still settles on !end.failed.

The tests should pin down three things. A limit of 5 over three programmers gives shares 2,2,1. Raising the limit to 6 gives one share to the first programmer and leaves the others out. A reached limit downloads nothing and reports "has reached its count limit: 6 parts of 6".